When the program starts in a folder where both the settings file and the names file are missing, the loading-failure message appears twice. The message already names both TavSE.dat and TavNM.dat, so it should appear only once, however many of the two files fail.

At the moment LoadAtStartup calls ShowLoadingFailure right after ReadSettings fails, and calls it again after ReadNames fails. The message text is "Cannot Load file TavSE.dat or TavNM.dat…", so when both files are missing the user sees the same message two times. I want to record whether the settings read failed, keep going through the team count, the week menu captions and the report-font check as before, then read the names and show the message once if either read failed. I have to call ReadNames before the or-with the earlier result so it is not skipped. That way the names still load even when the settings failed.

I considered returning early after the first failure, but loading has to carry on: the captions and day names get filled either way. One side effect is that the message now shows later in the sequence, after the font check, when only the settings file is bad. The existing test for missing files should now expect exactly one message, with the same text. A case with only the names file bad should still report once after the settings are read.